The test suite runs slowly because end-to-end tests use full-length measurement phases even where a phase's length is not what they check. One example is the default size walk against a TCP server. These tests should run short phases so the suite finishes faster, without weakening what each test asserts.

The test helper start_tcp_server always spawns `flenko_short -s -t -p port` with nothing more. A test that wants short phases on the server side, such as the default walk over six sizes, cannot ask for them and has to wait through the default phase length for every size. run_tcp_client already accepts extra options, so the server side is the missing piece. I could write a separate spawn call in each test, as the repeat test does with ChildProcess directly. Giving start_tcp_server an options vector is simpler: it is appended after the port, the declaration defaults it to empty, and existing callers keep their behaviour.

The walk test then passes "--time=0.3" to both server and client. It still checks every size label and the server transcript. Alongside this, the UDP JSON test, the repeat test and the dead-peer test get shorter times and counts. The dead-peer test's datagram count has to stay above the lowered control idle limit.